Several test files each carry their own private copy of the same `contains` text-search helper, and the map tests each build a map specification with an identical hand-written helper. Each helper should live once in the shared test support, so the copies cannot drift apart.

This test file defines its own `contains`, which is a plain `find` against `npos`, and its own `map_of`. That `map_of` fills nx, ny, nz, mode, the big-endian flag and the values of a `MapSpec` and leaves every other field at its default. The crestfind, recode and jtable tests define the same `contains` word for word. Another map test writes a variant of `map_of` that also sets a label and an origin. I am moving `contains` into the `testsupport` namespace next to `read_file`, and a plain `map_of` into `maptest` next to `MapSpec`. The map helper needs `<utility>` there for `std::move`.

Here I drop both local definitions. The file already uses `namespace testsupport`, so `contains` resolves through that, and I add `using maptest::map_of` for the other. The labelled variant stays local to its own file. It calls `maptest::map_of` with an explicit qualifier so it does not call itself, then adds the label and origin. No assertions change, so the existing tests passing unchanged is the check.